The helper that works out where a window goes on a screen (centred, frame kept inside the free area, shrunk when the screen is small) lives as a static member of the main window class. Because of that, the log window and the window tests must pull in the whole main-window header just to place a window. That coupling is wrong. The placement logic should stand alone, usable by any window, with unchanged behaviour.

Today TfMain::WindowGeometryFor takes the wanted size, the screen's available rectangle and the frame margins. It shrinks the size to the room left once the frame is subtracted, keeping each side at least 1. It centres the rectangle on the available area, then pushes it right and down so the left and top frame edges stay on screen. TfLog::showEvent calls it through TfMain and includes the main window header only for this. The window test calls it the same way. Nothing about it depends on TfMain's state, so its being a class member is accidental. I'm moving it to a free function declared in its own app header and including that header where it is needed: the main window source, the log window and the tests. The log window's dependency on the main window then goes away. The declaration and its comment come out of the TfMain class.

I'm keeping the body exactly as it is. The frame-inside and minimum-size clamping is what the existing geometry cases check, for example 924x594 on a 1024x600 area at y=40. Those expectations should pass unchanged against the free function. The main window source's includes also need updating for the moved progress bar and the desktop alert header that move alongside. PlaceOnScreen in the main window probably still calls the function, now unqualified, so it should compile against the new header.